The codec test for the built-in values builds its "other" key pieces by encoding two halves separately. Real pieces are cut from one encoded text, so the test does not check the real shape. It should, so that a wrong result can't hide behind test data shaped unlike the real data.

In TestCodec::builtInValues, the second KeyPieces value gets builtInKeyPieces from CustomBase64Encode("ABCD") and CustomBase64Encode("EFGH"). The test then expects BuiltInKey(other) to equal "ABCDEFGH". The pieces it means to imitate are probably slices of one encoded string. Two separately encoded halves are only equivalent to that by coincidence of length, so the test checks a shape the code never gets. I will encode "ABCDEFGH" once and split the result with left(5) and mid(5). A cut at 5 is not a multiple of four, so the test also covers a piece boundary that falls inside an encoding group. That is the edge case most likely to break code that decodes each piece on its own.

The assertion stays the same: BuiltInKey must still yield "ABCDEFGH". The stored-password constant for the other pieces needs no change. While here, I also move the appconfig include to the top so the includes are in sorted order. BuiltInKey itself is not touched, but whether it joins the pieces before decoding still needs a look.